The FHIR questionnaire source and the database source each carry their own copy of the logic that attaches answer comments to a question's list editor. It gathers each answer's texts in row order and gives the joined text to the first answer with that key. The two copies can drift apart. Both sources should share one implementation so they keep giving each answer the same comment text in the same way.

Today FhirQuestionnaireSource::GetQListEditorComments clears htmlTextCS and reads the comment rows for the question and role. It then builds answerOrder and answerTexts, appending each row's shownHtml(textHtml(txtfID)) to the text already held for its QSID. It indexes the first list item for each DataInteger by walking the list backwards, opens an AnswerListUpdate, and writes shownHtml of the joined text into that item's DataString. A comment says this follows DatabaseSource, and DatabaseSource does the same thing with query rows instead. The duplication is the whole problem. A fix to key handling or ordering in one place would quietly miss the other.

I'll move the gather-and-apply step into a shared AnswerComments helper with add(key, text) and applyTo(list, shown). Each source keeps its own row reading and limits, and passes its shownHtml to applyTo, since that final pass runs on the joined text. The helper has to keep the current behaviour exactly. Texts join in row order even when an answer's rows are not adjacent. A key goes to the first item with that DataInteger. Keys with no matching item are dropped. Nothing is written until applyTo, and the update happens inside an AnswerListUpdate. Tests should pin down non-adjacent rows for one key, duplicate keys in the list, unknown keys, and the final shownHtml pass over the joined text.